On Windows, a line appended to the journal is only flushed to the system and never forced to disk, so a power loss or machine crash can lose entries that were reported as written. Windows journal writes should be as durable as Unix ones.

Today AppendJournal writes the bytes and calls flush, which hands the data to the operating system. That protects against the program crashing but not against the machine going down. Only under Q_OS_UNIX does it go further and call ::fsync on file.handle(), failing with "не удалось записать на диск" if that returns nonzero. Any other system gets no sync at all. This shows up now because the program is being made to build and run properly on Windows, with Windows-specific branches for headless stdin reading, the command-line help and serial-port opening.

The smallest fitting fix is a Q_OS_WIN branch beside the fsync one. It calls ::_commit from <io.h> on the same descriptor and takes the same failure path with the same message, so callers and the reason text stay the same on both systems. I'd rather not reopen the file through native Win32 handles, because QFile::handle() already gives a C runtime descriptor that _commit accepts. The explanatory comment also needs to sit above the #if, so it covers both branches. A test on Windows should check that a normal append still returns true.